When the shell is asked to save a chart and the file cannot be written, the exit status is 1 only if the request was solved. A drawn detached-shock chart whose save fails exits with 4, as if nothing were wrong with the output. A failed write should exit with 1 whatever the request's outcome, and the help text should list status 1.

Right now RunFromShell prints "the chart could not be saved to" plus the reason when SaveChartFigure fails. It then returns `status == 0 ? 1 : status`. So a detached shock, whose chart is still drawn, reports 4 ("no attached shock"). A script reading that status cannot tell that the figure it asked for is missing. The help text does not mention status 1 at all.

I could keep the conditional and add special cases, but the rule I want is simpler: a write failure always wins. I'll make it a named constant, WriteFailedStatus = 1, next to PrintAnswer's declarations and return it unconditionally. I'll also add "1 the figure could not be written" to the exit-status paragraph of the help. Refused requests already fail earlier with "the request drew none" and never try to write, so they keep their status. In the test, I'll run the unwritable path (a missing "none/" folder) for both the solved request and a detached one (--output beta --m1 2 --theta 30). Each must give status 1 and the saving message.